Results differ from one build to another, for example between compilers or standard libraries, because distances and angles come from the platform maths library, whose rounding is not pinned down. That breaks reproducibility of layouts and makes the exact wall check depend on an error bound it cannot see. We want every distance and angle in the library computed the same way on every platform, with a known error, so that outputs match across machines. The exact wall check's search radii in particular must rest on a documented error bound.

In `worst_on_walls` the search radius for each wall piece comes from the distance between the piece's two ends and the nearest site that `sites.nearest` returns at the piece's midpoint. Today that distance is `std::hypot`, pushed up by `raised` and padded by `0x1p-16` before `near_point` gathers candidate sites. The comment beside it says the padding only has to cover a few units of 2^-52 on coordinates below 2^31. That argument holds only if the distance itself is within a couple of ulps. `std::hypot` promises no particular accuracy and differs between libms. So the soundness of the gather, and the set of sites it finds near a limit, quietly depend on the platform.

The rest of the code base has the same problem with `std::cos`, `std::sin`, `std::atan2` and `std::hypot` in the lattice fitting and in the reach polygons. So I would rather not patch this one spot. I am routing everything through shared helpers in core: a hypotenuse routine with a stated error bound, and turn helpers for angles. Here that means including "core/hypotenuse.h" and calling `hypotenuse` for both `reach_p` and `reach_q`. The arguments and the `raised` plus `0x1p-16` padding stay as they are. I still need to look at the helper's actual error bound and confirm it fits inside the "few units of 2^-52" budget. If it does not, the padding has to grow. While I am in the file I am also reflowing `measure_end`'s signature and the `lines` push and sort to the current formatter width. That is purely cosmetic.

Edge cases are zero-length offsets, where an end sits on the site, and coordinate differences near 2^31, where naive squaring would lose precision. The helper must handle both without overflow or spurious underflow. A test should check that `worst_on_walls` returns the same candidate as before on existing polygons. It should also check a case built so that a site lies just inside the reach radius, to show the gather still finds it.